Runs ignore the configured bridges. The bridge definitions in the run configuration never reach the simulated road, so no load effects are computed or written, and the live bridge readout stays empty. Each run should load its own copy of the configured bridges unless bridges are muted, write results to the metrics directory, and show each bridge's current values during the run.

Right now initSimulation gives the road its lane settings, vehicle types and generators, and then stops. The only mention of bridges is a comment saying they will join the road later. bridgeValuesText returns an empty string because the simulation has no bridges to report. The road can now take run copies through addBridge, and the lanes list vehicles on each bridge, so what is left is the plumbing here. For each CBridge in m_Config.m_vBridges I set its output path to m_MetricsDir and hand it to the road, skipping the loop when m_bMuteBridges is set. This has to happen before m_Sim.init, because Road::init sorts the bridges and gives them to the directions, and Sim::init then initializes them.

addBridge copies each bridge, so every run works on fresh state and the configuration's bridges are left alone apart from their output path. I set the output path on the configuration's bridge before it is copied, which means the copy picks it up. For the readout I walk getBridges and print the description and then one value per load effect. A bridge shows 0.0 for any value it does not have yet, which covers the start of a run before GetCurValues is filled. A test should check three things: muting bridges leaves the road with none, an unmuted run reports one line per bridge with a value for each load effect, and before any update those values show as zeros.